When a capture screen finds that camera permission is missing, or asks the user for it, it has no way to reach the current router's camera-settings popup or to log the permission request in the session analytics. The capture controllers sit below the router and the analytics layer. The user is therefore never sent to settings, and the permission step never appears in analytics. This should work from the first time any capture screen of an identification session needs the camera.

The orchestrator's shared() builds a process-lifetime instance and calls installSessionFlowHooks() so that lower layers can reach its config. Nothing gives the capture controllers a path to the camera-settings popup on KavriUIRouterProtocol, or to KavriTelvane for recording events. The controllers sit below both layers, so they cannot include them directly without reversing the dependency direction. A hooks header in the basics layer, KavriCameraAccessHooks, exposes a settingsPresenter() slot and an analytics() slot that the controllers consult. Something above the controllers has to fill those slots, and the orchestrator singleton is where such wiring already happens.

I plan a small file-local class that implements both KavriCameraSettingsPresenter and KavriAnalyticsEventRecorder. The popup method looks up KavriUIRouterProtocol::shared() at the moment of each call rather than keeping a router, so it always reaches the current router and does nothing if no router is present. recordEvent forwards to KavriTelvane::shared(). It may be called on whatever thread delivers the user's answer to the permission prompt, and I am relying on the analytics glue accepting any thread; I still need to confirm that. One shared_ptr fills both slots. installCameraAccessHooks() holds no orchestrator state, so it can be static and declared beside installSessionFlowHooks in the header. I call it inside the shared() initializer so the hooks are in place before any capture controller of this orchestrator asks for the camera.

A test should check that, once shared() has been called, both hook slots are set. It should also check that a camera-denied path in a capture controller opens the router's popup, that the popup call is a harmless no-op when no router exists, and that the permission events arrive in KavriTelvane even when they are recorded off the main thread.